The startup benchmark's figures cannot be taken at face value. Both the program and its reference report when the first window is exposed, before anything is painted, so the time to a visible Setup screen is undercounted. The reference is also not a trivial Qt program: it runs inside the benchmark tool, with everything that tool links. The benchmark should time each program until its first window has actually been painted. It should compare that time with an empty Qt window alone and with an empty Qt window that also loads the FFmpeg libraries. That way a slow start can be split into the share Qt costs, the share FFmpeg costs and the share that is ours.

Right now `startupBench` starts the program with SKIVANE_STARTUP_PROBE=1 and waits for "SKIVANE_SETUP_SHOWN" on stdout. It alternates those runs with runs of its own executable in the `startup-ref` mode, which shows a 640×480 QWidget. An `ExposedReporter` filter on that window prints "SKIVANE_REFERENCE_SHOWN" on the first Expose where the window is exposed. The program's `SetupShownProbe` works the same way: it calls `report()` directly inside `eventFilter` when it sees the Expose. Both filters return false, so the window handles the event only after the line has gone out. That event handling is where the backing store is painted and flushed. Both numbers therefore stop before the first paint, and the goal of under 500 ms is judged on a screen nobody has seen drawn yet.

The reference has a second flaw. It is `QCoreApplication::applicationFilePath()`, meaning skivane-bench itself. That binary links the bench code and whatever else skivane-bench is built with, probably including the core libraries that the `core/app/Settings.h` include suggests. So "empty Qt window" is not the floor it claims to be. It also cannot tell me how much of our start-up is the dynamic loader pulling in FFmpeg, which no code change inside the program would remove.

Adding another mode to skivane-bench would be the obvious move, but it does not help: a mode cannot change what the binary is linked against. So the references become two small executables built next to skivane-bench. `skivane-bare-window` links Qt Widgets alone. `skivane-ffmpeg-window` also links the FFmpeg libraries the program uses. I find them through `QCoreApplication::applicationDirPath()`. Both still print "SKIVANE_REFERENCE_SHOWN", and both need to do so only after their first paint. That means the build files must produce them and place them in the same directory, which I still need to set up and check. With the references gone from this file, `startupReference`, `ExposedReporter`, the `startup-ref` registration and the QWidget and QWindow includes can all go.

In the program, the probe has to report after the expose has been handled, not before. Queuing `report` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` from the filter does this. The filter still returns false, the window handles the first expose and paints and flushes its backing store, and the queued call runs once control is back in the event loop. The header comment and the probe's own comment should now say "first painted" rather than "first exposed". The registration text and printed labels change from "shown" to "painted" to match.

The untimed warm-up now runs all three executables, and any failure returns 1, as before. The timed loop runs program, bare window and FFmpeg window in turn, so a shift in machine load hits all three. A missing reference binary probably makes `timeOne` fail and the bench exit with 1; I should confirm it says which path it could not start. The RESULT line changes shape to median_ms, bare_window_ms, ffmpeg_window_ms, bare_ratio and ffmpeg_ratio. Each ratio falls back to 0.0 when its median is not above zero, as the single ratio does today. Anything that parses the old reference_ms and ratio keys will need updating.

A test should pin down three things. First, SKIVANE_SETUP_SHOWN arrives only after the Setup window's first paint event has run. Second, the bench refuses to run, returning 1, when either reference executable is absent. Third, the RESULT line carries exactly the five new keys. A quick manual check that the FFmpeg-linked window is not faster than the bare one, across a few runs, would also tell me the two builds really differ in what they load.